The tests call text helpers such as UndoCaption with bare numbers like 9 and 7 where a language is meant. That is hard to read and says nothing about which language is wanted. The language parameter should become a real language type. Tests should then name LanguageEnglish or LanguageGerman explicitly, and any other language code should be written as a deliberate conversion.

Right now UndoCaption, GotoTexts, InsertBytesTexts, ActionKindName, OutOfMemoryText, PrintErrorText and similar helpers take the language as a plain integer. Callers, the tests included, pass magic numbers: 9 means English, 7 means German, and 12 or 0 stand for "some other language". Nothing stops someone from passing a byte count or an offset by mistake, and a reader has to know the numbering to follow the expectations. I'm giving the language a type of its own and changing these signatures to use it. After that a bare integer no longer compiles. In this typing test that means the UndoCaption(9, …) calls become UndoCaption(LanguageEnglish, …), and the expected strings such as "&Undo (Change value)", "&Undo (Append)" and "&Undo " stay exactly as they are.

The type needs an explicit conversion so that fallback cases can still be tested. In the speed-button hints, for example, any language other than German reads as English, so those tests will write LanguageOf(12) and LanguageOf(0) instead of raw codes. Test loops that used int over a set of languages switch to the new type. The history, goto, clipboard and print tests change the same way. Some neighbouring lines also get reformatted for width; their behaviour is unchanged. The point is that every expected text keeps its current value, which shows the typing change alone does not alter any output.